In the import dialog, a complaint in the "problem" line stays on screen after the user has fixed what it was about. If a seventh sweep is ticked, the dialog unticks it and explains why. That explanation should stay only while six sweeps are still chosen, and should go once one is unticked. Likewise, when the typed voltages don't match the number of chosen sweeps, the refusal should disappear as soon as the list is corrected, not only when the choices are next read. A message that outlives its cause misleads the user into thinking something is still wrong.

The dialog tests currently check only half of this. Ticking a seventh sweep leaves it unchecked, puts text in the "problem" label, and still yields six chosen sweeps. A too-short typed voltage list makes ImportDialogChoices refuse with "each of the 6" in the label, and a full list is then accepted. Nothing checks that the label ever empties again. I suspect the dialog code only sets the label when a refusal happens and clears it only when the choices are read, or never. That still needs a look.

I want the label to follow the dialog's current state. Whenever a tick or the typed text changes, the problem should be worked out again instead of only when ImportDialogChoices is called. The six-sweep note needs care. Ticking another sweep while six are chosen again unticks it and keeps the note, since the limit still binds. Only dropping to five makes the note untrue, so only then does it clear. There is a re-entrancy trap: the dialog's own unticking of the seventh item fires the same item-changed signal. If I re-check blindly on that signal, I could wipe the note the moment it is written. The recheck therefore has to see "six chosen, limit reached" as a reason to keep the note.

The test should pin down three things. A second extra tick leaves the note in place. Unticking one of the default sweeps empties the label, and the choices then hold five sweeps. I find that sweep from SodiumInput().defaults.sweeps.front() - 1 rather than a hard-coded row, so the test doesn't depend on which rows are the defaults. On the typed path, the label should be empty right after the corrected six-value text is set, before ImportDialogChoices runs, which proves the clearing happens on the edit itself.